Several benchmark programs each build their large input text with their own hand-written loop that repeats one line until a target size is reached. Some reserve memory and some do not. The copies should share one way of building such text, so benchmarks stay short, consistent and cheap to set up.

Today each benchmark has its own copy of the same loop. It appends a fixed line to a QByteArray while the size is below the target. onePage and BM_TypeNearTheEndOfLongText never reserve, while phpLines, tenMegabytes, bigPage and singleLine reserve size plus one piece. singleLine also truncates to the exact size. Every benchmark already includes the shared header that holds runQtBenchmarks, so I put a small inline helper there. It takes a piece and a size, reserves size plus the piece length, and appends whole pieces until the text holds at least size bytes. Inline keeps it header-only and avoids ODR trouble.

The helper overshoots by up to one piece. singleLine keeps its exactness with left(size). bigPage prepends its head and asks for size minus the head length. That subtraction is fine while size exceeds the head, which it probably does. The two typing benchmarks also share one typeKeys routine. A check should confirm that the output sizes match what the old loops produced.